The DatDatabase::open fuzzer checks only that opening ends in a value or a DatError, and it compares each fetched file with a plain block-chain walk over the input. It never checks the directory itself. It does not check that open succeeds or fails on exactly the right inputs, or that the listed entries match what the header and directory nodes define. A reader that drops, duplicates or garbles entries, or accepts a malformed directory, would pass unnoticed. The fuzzer should check the directory against an independent walk of the input bytes: whether open succeeds, and if it does, every entry.

Right now the harness writes the input into a memfd, opens it by path through /proc/self/fd, and checks any error with check_error. It then fetches every listed id and compares each fetch against reference_chain, which is a plain block-chain walk. The fetch side has an oracle, but db->directory() is trusted as given. Whatever set of ids the reader produces is what gets fetched, so a wrong directory just changes which comparisons run and is never caught.

I want a second oracle that rebuilds the directory from raw bytes. It should follow the format's definition, not the reader's code. The header sits at DatHeader::kFileOffset with size DatHeader::kSize. If the file is shorter than that, the open has to fail. The block size and root offset are read as host-order words at 324 and 352. A root of zero means an empty directory. Otherwise each node is read with reference_chain for DirectoryNodeLayout::kSize bytes. A result other than Walk::bytes means the node can't be read and the open must fail. The entry count at kCountOffset must not exceed kMaxEntries, which the comment gives as 61. Each entry is six words read from kEntriesOffset in steps of DatFileEntry::kSize.

Order matters because of duplicate ids. I define the directory as a pre-order walk in which a later entry replaces an earlier one with the same id, so the reference writes into a std::map keyed by id. I do the walk with an explicit stack and push children in reverse, so child 0 comes off the stack first. That gives pre-order without recursion. Recursion would be risky on deep fuzz inputs. A node whose first word is zero is a leaf. A branch has count + 1 child slots, and zero children are skipped. I'm assuming the reader treats child pointers this way, which needs checking against its code.

The reader also has guards that aren't part of the format but still decide success or failure. A node reached twice (a cycle or a shared subtree) fails, and so does a directory deeper than 256 levels. The reference has to copy both guards exactly, or the success check would disagree on inputs the reader is right to reject. I track visited offsets in a std::set, with depth starting at 1 for the root, and fail when depth > 256. One point to check: the reference rejects on a second visit even when the shared node comes before any other failure. The reader probably does the same, but that needs a look.

The harness then asserts that db.ok() matches want_directory.has_value(). On success it asserts that the sizes are equal and that every reader entry is found with an equal value. Equal size plus one-way containment in a map is enough to show the two sets are the same. This needs DatFileEntry to support operator== and to be constructible from its six fields in on-disk order. I need to check that the reader's entry type supports both.

The test should pin down several things: open fails on a short header, on an unreadable node, on a count over the limit, on a revisited node, and on depth past 256. Duplicate ids should resolve to the last one in pre-order. The sizes and values of the directory should match exactly. The header comment should say that both the directory and the fetches are checked against the plain walk. I also need the <map>, <optional> and <set> headers.